The test program folder creates its temporary directory and cleans it up on its own, separate from the shared scratch-directory helper that other tests use. Cleanup should follow one consistent rule: the folder is removed after a passing test and kept, with its path printed, after a failing one.

Right now the ProgramFolder constructor builds a "postrix-run-XXXXXX" template under the temp directory and calls mkdtemp on it. The destructor calls remove_all only when the test has not failed, and otherwise prints the kept path. This repeats logic the ScratchDir helper already has, including restoring owner permissions before deletion, which the hand-written remove_all skips. So I will make a ScratchDir the first member, declared before root so it is constructed first and destroyed last, and initialise a const root from its dir(). Declaration order is the point here, since root and every later member depend on the directory.

ScratchDir has no way to survive its own destructor yet. I will give it a keep() call backed by an FKeep flag that makes the destructor return early. ProgramFolder's destructor then calls scratch_.keep() on failure and still prints the path. A test should check that the folder is gone after a pass and still there after a failure. I will also move the attachment-kinds test onto ScratchDir, so its directory is cleaned up even when an ASSERT returns early.